The Intel Atom and Xeon identification table leaves several processors unnamed or misnamed. Model 0x5A is called "Moorefield", but that is the platform; the SoC is Anniedale. Every model 0x86 part is called Snow Ridge, although the Atom P5300 and P5700 are Jacobsville. Grand Ridge (0xB6), Lightning Mountain (0x75), the Spring Hill NNP-I accelerator (0x9D) and Diamond Rapids (family 19, model 0x01) have no rows, so they get only a generic "Intel family N, model 0xNN" name. These parts should be named correctly, and the sources behind the names should be recorded.

The table is a list of LaterRow entries keyed on family and model. Where one model covers several segments, rows with a brand substring come first and a plain row closes the group. Today model 0x5A carries the corecode "Moorefield". Model 0x86 has a " P59" brand row naming Snow Ridge, then a plain row that leaves the corecode unset but still says "Snow Ridge" in its modelnote. Models 0xB6, 0x9D and 0x75 have no rows at all, and nothing here covers family 19. A machine reporting one of those gets only the fallback name.

The naming errors come from mixing up platform names and silicon names. The kernel's intel-family.h calls 0x5A ATOM_SILVERMONT_MID2 "Anniedale", which is the SoC of the Moorefield platform. I will use Anniedale as the corecode and keep Moorefield in the modelnote as "Anniedale (Moorefield platform)", so neither name is lost. For 0x86, the kernel labels ATOM_TREMONT_D "Jacobsville", while ARK sells the P5900 parts as Snow Ridge and the P5300/P5700 as Jacobsville. The brand is therefore the only way to tell them apart. I will keep the " P59" row and add a Jacobsville row with the brand " P53| P57", placed before the plain row. The plain row stays without a corecode, because for an unbranded chip the segment really is unknown. All three 0x86 rows get the same modelnote, "Jacobsville / Snow Ridge", so the model description does not change depending on which row matched.

For the new models I follow the kernel names. 0xB6 is ATOM_CRESTMONT, Grand Ridge, an Atom network SoC. 0x75 is ATOM_AIRMONT_NP, Lightning Mountain, made on Intel 14 nm. 0x9D is ICELAKE_NNPI, Spring Hill, with Sunny Cove cores on Intel 10 nm. Family 19 model 0x01 is Diamond Rapids with Panther Cove cores, and I give it the Xeon line. Lightning Mountain and Spring Hill get no intprocn, since neither belongs to a product line with a brand fallback. Grand Ridge and Diamond Rapids get no process, because I have no published figure to put there; I would rather leave a cell unset than guess. Because these parts have no pinned sources elsewhere, I will add a header comment that ties each model number to the kernel's macro and the Snow Ridge, Jacobsville and Spring Hill code names to ARK.

An alternative would be to handle Diamond Rapids with only a family-level note and no row. That would leave the corecode as the generic fallback, though, and a family with one known model deserves a row like any other. The family note itself belongs in the family list, which is being extended separately with entries for 18 and 19. A row for family 19 is useless unless that family is registered, so the two changes must land together.

Edge cases to consider. The brand match is a substring match, so the leading space in " P53" keeps it from matching digits inside some other number. I should check that the matcher treats "|" as alternation, as other brand patterns already do. Row order only matters within a model group, so placing the new models among their neighbours is harmless.

A test should check that signature 0x00400F11 yields "Diamond Rapids", the modelnote "1: Panther Cove, Diamond Rapids", and no platform or rating. For model 0x86 it should check that a P59xx brand gives Snow Ridge, a P53xx or P57xx brand gives Jacobsville, and a blank brand leaves the corecode unset. It should also check that 0x5A now reads Anniedale, and that 0xB6, 0x9D and 0x75 resolve to their new names.